The check that decides whether another user could change a file (used before reading registry and settings files) looks only at owners and mode bits. It ignores POSIX access lists, so a file or folder that names another user, or a group with other members, as a writer still passes. It also needs firmer coverage of paths that use ".." after a symlink, of symlink loops, and of root's system files when the check runs as an ordinary user. Access-list writers should be refused unless the mask removes their write bit, and this behaviour should be tested.

Today `WhyWritableByAnother` decides from `struct stat` alone. It refuses a file whose owner is not trusted, one that is world-writable, or one with the group write bit whose group has another member. Access lists never enter the decision. On a filesystem with POSIX ACLs, a named-user entry granting write to nobody, or a named-group entry for a shared group, leaves the mode bits looking clean, and the file is trusted. With a list present, the group bits in the mode are really the mask, so reading `S_IWGRP` as "the owning group writes" is also wrong.

I'll read the access list next to the stat, as a small `AccessListWriters` result. It holds whether a list exists, whether the owning group's entry writes, the named users and groups whose write survives the mask, and an errno if the list cannot be read. `WhyWritableByAnother` then refuses an unreadable list outright and uses the list's owning-group answer instead of `S_IWGRP` when there is one. It names the first untrusted user, or the first group with another member, in a message ending "write it through its access list". The same check runs on every folder along the path, because the path walk calls the same function.

I'm also moving the path walk to one that resolves the way the kernel does and judges the opened file by descriptor. That is where the new `OpenIfNoOtherUserCouldChange` comes from. It returns a `TrustedFile` with an fd, a `missing` flag and a refusal. The registry store's `Load` and the profile reader switch to it, so what they read is the thing that was judged, and `WhyProfileFileIsRefused` opens and closes. `ReadAll` leaves the registry code, probably for a shared place, since the profile reader now needs it too. I still need to confirm that every other caller of `WhyAnotherUserCouldChange` still behaves.

The tests must pin down the access-list rules without depending on the `acl` library or tools. So I'll write `system.posix_acl_access` directly with `setxattr`: a version word of 2, then tag, permissions and id per entry, sorted by tag, since the kernel rejects unordered lists. The base entries mirror a 0755 file. The cases are:
- a named user with write on the file, and the same on a parent folder;
- a named group with another member;
- write entries the mask of 5 cuts off, which must pass;
- a read-only named entry, which must pass;
- a file created under a folder whose `system.posix_acl_default` grants a named user write, which must be refused through inheritance.

The other user is nobody, and the group is nogroup, unless the tests themselves run as those, in which case I fall back to id 1.

For resolution, I'll cover ".." after a link into a folder owned by nobody, which must report "belongs to another user". That case needs `chown`, so its first flag is probably the needs-root marker. I'll also cover ".." twice after this user's own link, which stays inside this user's folders, and a two-link loop, whose refusal must carry the system's "Too many levels of symbolic links" text.

Root is the awkward edge. As root, root-owned files are the user's own, so a rule that trusted only the current user would pass `/bin/sh` or libc without proving that root's system folders are trusted for everyone. `JudgedAsAnotherUserThanRoot` forks when running as root. The child drops supplementary groups and switches to nogroup and nobody, judges the path, and pipes the answer back. Any failure to drop privileges or write the answer becomes the same failure string. The system paths should be judged clean, skipping any that don't exist. As a control, a file chowned to uid 1 must still be refused with "belongs to another user (uid 1)", which shows the child really judges as someone other than root.